When the player walks into a zone line whose referenced server zone point sends them to the zone they are already in, the client does not handle it as a local teleport. It should move the player straight to the zone point's arrival position and heading, clear swimming state, show "Entered original local teleport." on the status line, and start the usual zone-line delay. The only packet it should send is the sequenced transport history, with no zone-change request. Without this, same-zone lines such as in-zone portals or ledges do not work.

The existing ZoneLoad tests cover zone point circles, where standing in one asks the server for a zone change once a delay has passed. A BSP region tagged as a zone line resolves to a server zone point by reference, and that point names a target zone. If the target is the zone the character is already in, asking the server to rezone us is the wrong response. We should move the player ourselves. The wanted behaviour: set the player position from the zone point's arrival coordinates and heading, turn off in_water, set session.zone.zone_line_delay to 3 so the line does not fire again right away, set the status line, and send only a kTransportHistory packet.

For the test I build a small BspVisibility. It has one split on nx=1, d=-100, so render x beyond 100 falls into leaf region 2, and region 2 carries a ZoneLine::Reference to zone point 3. Server zone point 3 targets zone 7 with arrival 50, 60, 7.5 and heading 256, and the profile's zone_id is also 7. I put the player at position {0, 150, 0} with the pose fixed. I still need to check that movement's axis order maps position[1]=150 onto render x past 100. The expected arrival is {60, 50, 7.5 - player_origin_offset()}. That implies the same swap of server y and x into movement coordinates, plus subtracting the origin offset on z. Heading 256 should become pi radians, which fits a 512-unit circle. I'll confirm both against the conversion helpers before I rely on them.

The alternative is to send kZoneChange anyway and let the server answer. That adds a round trip, and it doesn't match the single-transport-history expectation. So the same-zone case gets its own branch, placed before any zone-change request is built.

I drain the outgoing queue with collect once before the frame, so that only traffic from this frame gets checked. After one 0.05 s frame, collecting again must yield exactly one app opcode, kTransportHistory. The test also needs world/zone_bsp.hpp for the BSP types and <numbers> for pi_v.